The test that commits a folder output file by file counts its file moves in a static variable inside the hook lambda. That count never resets, so the test only works the first time it runs in a process. A repeated or re-run test never reaches the third move and silently checks nothing. Each run should start counting from zero.

The hook passed to SetCommitStageHook is a captureless lambda. It keeps its own `static int moves`. That counter is set up once per process, and every later run keeps adding to it. The first run meets `++moves == 3` on the third kMovingFile stage. A second run, for example under --gtest_repeat, starts above 3 and never fires. So `removed_while_moving` stays -1, and the test either fails or asserts against stale state, depending on what follows. The lambda has to stay captureless for the hook type, probably, so I can't capture a local counter.

The file already keeps `committing_folder` and `removed_while_moving` as file-scope globals and resets them before installing the hook. I'll add a `files_moving` global next to them and set it to zero with the others, then have the lambda increment it. The test should show that the third file move triggers the clean-up on every run, not just the first.